The hourly report dialog's array of display-option texts produces a compiler warning about adjacent string literals in an array initializer, which reads like a missing comma. We want a warning-free build so that stricter warning settings can be turned on, with the label texts unchanged.

In the Hourly constructor, `texts` holds three label strings, and the loop fills `Label2`, `Label3` and `Label4` from it. The second string, about the etemp$.hry spreadsheet, is long and split over two lines as two adjacent literals. The compiler joins them, so the array still has exactly three entries. But inside an array initializer, a compiler such as clang with string-concatenation checks cannot tell an intended join from a forgotten comma, so it warns. The code is correct, so I only need to make the join explicit. Wrapping the two literals in parentheses is the standard way to say "this is one element" and silences the warning. Merging them into one very long line would also work but reads worse. I will leave the other two strings alone, since each is a single literal.

This is part of a wider cleanup of warnings. Another file drops a comma-operator expression from a member initializer for the same reason, and other places probably still need a look. Nothing changes at runtime. A check should confirm that the build is clean under the stricter warnings, that `texts` still has three entries, and that `Label3` shows the same full sentence, including the "extremely large file" note.